The pad timer in the text viewer (and likewise the record player) keeps ticking while the window is in front, even when the pointer is away from the sheet and no pad is showing. It should rest then, and wake up once the pointer moves back over the sheet. This avoids needless periodic work.

Today the test only pins the timer to the window's front and active state: it runs after activateWindow and stops on Close. Nothing ties it to whether the pad is visible or the pointer is near. When the pointer is away and the pad rect is empty, OnPadTimer probably just fires again with nothing to do. I want OnPadTimer itself to notice that state and stop the timer, and a mouse move over the sheet to restart it. Stopping it inside the timer handler avoids a separate watcher on cursor position, which Qt can read at any time through QCursor::pos() anyway. The player needs the same change, using its list pad rect and skintest::Move to re-enter.

The test should clear host.padRect and put the cursor at 5,5 with QCursor::setPos. It then calls OnPadTimer directly and expects the timer to be stopped. A MouseMove at 200,20 on the sheet should start it again. Close must still stop it afterwards. One edge case still needs a look: the real cursor position must lie outside the sheet for the check to hold.